Today a Ctrl-C or SIGTERM only aborts a server run at the steps' next object, so a run with a slave stuck in a long call cannot be stopped short of killing processes by hand. A second Ctrl-C, a moment after the first, should end the run at once. The slaves' processes end, their open batches roll back, the remaining steps and jobs close as cancelled, and the program exits with 130.

ZEPServerMain::AbortRun records the first cause in abortCause with a compare-exchange and then calls SetAbortExecution. That asks the slaves to stop at their next object, so a slave that is busy keeps the run alive. I want a second entry point, EndRunAtOnce, that records the cause the same way and sets the abort flag without asking the slaves, since they were already asked and are not done. It then ends each slave's process through com::rpc::EndPeerProcess, passing the ServerMsg::EndedAtOnce text as the reason. Ending the process, instead of adding another in-band request, makes the open batch roll back as it would for a lost main process, and any call on that slave fails at once. The run's own threads then close the open steps and jobs as cancelled, the same way they do for slaves that ended.

I copy slaveSet under slaveCSection and AddRef each slave before I release the lock. Ending processes while the lock is held could stall or deadlock, and a slave must not be freed mid-loop. The method returns whether openProfileJobs was above zero, meaning whether the end cut anything. That needs the new counter kept in step with jobPMAP, leaving out the server job, which I still need to wire up. A test should check that a second SIGINT with an open job yields 130, and that after the run has ended it changes nothing.